The bit layout of the compile and match flag words is written down in three places that can drift apart: hex values in comments on the option enums, private tables in the implementation, and a separate bit enum in the translation code. Callers that store the word in a settings record have nothing to rely on except the comments. I want one public, compile-time statement of each option's and match option's bits that everything else derives from. Separately, callers need a way to learn, before calling ChangeFiles, whether a backup extension will be refused and why.

Today each value of Options (0 to 15) and Matches (0 to 11) has its bit recorded in the header only in a trailing comment. The same numbers appear again in the implementation as the anonymous tables kOptionBits and kMatchBits, which GetFlagOptions and GetMatchFlags index. The translation code's detail namespace spells them out a third time in the OptionBits enum, and it builds kPerlOptionWord by OR-ing five of those constants by hand. Nothing ties the three together. A typo in one of them would give a settings record a word that the translation misreads, and no compiler would catch it.

I will move the two tables into the class as static constexpr functions, OptionWord and MatchWord, and make them the only place the layout is stated. A constexpr function rather than a public array lets the detail header use the values as enumerator initialisers and constant expressions. It also lets me guard the index. Options and Matches are signed char, so a cast from a bad integer can be negative or too large. OptionWord therefore returns 0 unless the value is at least 0 and below 16, and MatchWord returns 0 unless it is at least 0 and below 12. MatchDefault maps to 0 through the table itself. The combinations keep their full bit sets: Basic is 0x1CE, Extended 0x106 and Normal 0x4107. The comments already list each one's members.

Next, the other copies go. The implementation drops kOptionBits and kMatchBits, and the two getters call OptionWord and MatchWord with the same loop bounds, so their results should not change. The detail header includes the public header and defines each kXxx enumerator through OptionWord. kPerlOptionWord becomes OptionWord(Normal) instead of a hand-written OR. The hex values come out of the enum comments too, so that no second, unchecked copy survives. One constraint applies: these functions can only be used in constant expressions once the class is complete. The detail header's use sits outside the class, so that is fine. Any other code that hardcodes these bits probably still needs a look.

The second need is about ChangeFiles backups. A caller can pass an extension that would put the backup somewhere other than beside its file, or over the file itself. Examples are an extension containing '/' or a NUL byte, one that is empty or blank, or one that is exactly "." or "..". I will add a static SaveExtensionFault that returns a reason string for each case: "cannot hold '/'" (or a NUL byte), "cannot be empty or blank", and "cannot be '.'" or "'..'". It returns "" when the extension is usable, and also for "", which means no backup. It is static so a settings dialog can check input before it has any expression. ChangeFiles should refuse through this same function rather than with a copy of the rules. Its current check still needs a look, and the checks apply whether the text is used as an extension or as a suffix.

The "empty or blank" wording sits awkwardly beside "" meaning no backup. I read it as meaning that a whitespace-only extension is refused while the truly empty string passes. The implementation has to make that split explicitly.

Tests should pin every OptionWord and MatchWord entry to the old numbers. They should check that Basic, Extended and Normal equal the OR of their listed members, that kPerlOptionWord is 0x4107, and that out-of-range or negative casts give 0. GetFlagOptions and GetMatchFlags should return the same words as before for representative option sets. For SaveExtensionFault, tests should cover "", a normal ".bak", a slash, an embedded NUL, blanks, ".", and "..". They should also check that ChangeFiles refuses exactly the extensions this function reports.